The stability rule for an hour's Obukhov length is written twice: once for the stability groups and again, with its own literal missing mark, for the stability classes of the pictures. The two can drift apart. Arc strata are also labelled through a fixed two-decimal format, so an arc such as 0.125 km loses its digits. In addition, the groups module depends on the combined-table reader. I want one stability rule that both places share, arc distances written without losing digits, and groups kept independent of any one input format.

Today groups.h includes pairs.h only so that it can declare arcs_of over CombinedLine. Arcs are really a matter of how the combined table becomes a study, so arcs_of belongs with study_of, which turns the arcs into ascending strata (0.0 and -0.0 are one arc). With it gone, the header needs neither pairs.h nor string_view. The bigger issue is that stability_class in the pictures repeats the test from stability_of: NaN, 0 and anything at or below -99999. I'll make stability_class ask stability_of first. It returns none for kNeither, and for kUnstable it splits by the -100 and -500 bounds. The stable side stays as it is. That makes stability_of the single definition, so its header comment has to state the rule exactly: stable above 0, unstable strictly between kMissingObk and 0, and neither for 0, kMissingObk and below, or NaN. NaN fails both comparisons, so it falls through to kNeither. The diagrams comment should point at stability_of instead of repeating the numbers, and kMissingObk gets a comment saying what it marks.

For arc labels, stratum_label currently formats through an f12.2 layout and trims the leading blanks, which keeps only two decimals. Instead I'll write the float's shortest decimal form with std::to_chars and pad it to at least two decimals. That gives "0.50", "1.00" and "0.125". A whole number gets a point appended. An exponent form is returned untouched, because padding it would be wrong. If the conversion fails the result is "?".

Tests should cover NaN, -0.0, exactly kMissingObk and just above it for stability_of, and stability_class at the same points. For arc_distance_text they should cover 0.5, 1, 0.125, a whole number and a value small enough to come out in exponent form.